Report parameters in the stock consistency check, like those in the other report composers, are built by hand-joining "name;value;true" strings. This is easy to get wrong and spelled inconsistently. They should be set the same structured way as in the rest of the report families, with the same output.

composeStockCheck fills slots 0 to 3 with r.field and strings it assembles itself: the report name with the godown name appended, the user name, the department name, and the godown id passed through std::to_string, each followed by ";true". The same hand-assembled pattern appears across the other report families. They are moving to a setParameter(r, slot, name, value) helper that owns the separator and the trailing flag. It also takes integers directly, so the to_string call goes away here. I am converting this composer so it doesn't stay the odd one out.

Every field here uses lowercase "true" with no trailing semicolon, so the default flag should fit. Other composers need the Capital or closed variants for their spellings, but I still need to confirm the default produces exactly ";true". The godownAliasRewrite call after slot 0, the category formula and the emptyMessage stay as they are. A test should compare the field strings for slots 0 to 3 against the old literal text, including the spacing in "Stock Consistency Check - ".